The game's test file carries more scaffolding than its tests need. It registers metatypes that exist only to feed one data-driven table, keeps a parameter on the scene-listing helper that nothing passes, and spells out the per-ending hit and miss counts as a long switch. The window-design test spreads one long table across a data function, seven column declarations and seven fetches. I want the file shorter and easier to read, with the same checks on the window's controls and the same per-ending counts, so that changing or reviewing these tests takes less effort.

Today the window-design test is split in two. theWindowIsDrawnAsDesigned_data declares columns for Control, QString, Bounds, two std::optional<Rgb>, double and Align, then builds fifteen rows with long streaming chains. theWindowIsDrawnAsDesigned fetches each one and compares it to lookOf(control). Most of the Q_DECLARE_METATYPE lines at the top exist only so those columns compile: Control, Bounds, std::optional<Rgb> and Align. Ending and std::optional<Ending> are probably still needed by other data tables, so I keep those two.

I plan to replace the pair with a single function. A small local struct holds control, caption, bounds, face, text, pointSize and align, and a brace-initialised array holds the fifteen controls. Brace initialisation lets me write plain `white` or `{}` for the optional colours, so the rows fit on one line each. I will wrap the table in clang-format off/on so the alignment survives. I could keep the data-driven form and only tidy the rows, but the metatype declarations are the real weight, and a plain loop removes all of them. The cost is that a failure no longer names a row. So each check goes through QVERIFY2 with the control's integer value as the message, and each check but the last combines two fields so there are only four of them.

Two checks become stricter. The old test skipped the alignment check for ControlKind::Picture controls. The loop compares align for every control, so ScenePicture and TitlePicture must report Centre. I still need to confirm that lookOf gives them that. pointSize changes from QCOMPARE, which is fuzzy for doubles, to ==. That should be fine because 0, 12 and 14.25 are exact binary values, but it is worth noting. The startsChosen check stays the same: only LightPaceButton starts chosen.

countsFor is a switch that falls back to returning {} for an unknown ending. I will turn it into a const std::map named kCountsFor and read it with .at(). That makes the table read as data, and a missing ending now throws instead of quietly giving zero presses. Both callers change: playToTheLastTick and the test that presses one less than each count. The counts stay as they are: 66/200, 31/40, 65/1, 30/29 and 1/1.

scenesTold takes a `from` offset that no caller passes any more. The play-through that may have used it seems to have moved out of this suite into a file-reading test. I will drop the parameter and iterate view.told directly. The fake view's arrive currently unpacks m_coming, resets it, erases the file from arriving, stores the picture and calls pictureArrived. I will shorten it so it stores the picture from m_coming and tells the game, without resetting m_coming or touching arriving. Before I do that, I need to check what else reads m_coming and arriving, because tests that depend on them being cleared would see different state.

The test still pins down every control's caption, bounds, face and text colours, point size, alignment and starting choice, all typed from the design. The per-ending press counts stay unchanged. <map> needs to be included for the new table.